The sound device keeps SDL's audio output open from the moment the client starts until it exits. SDL's mixer thread keeps waking about twenty times a second the whole time, even when the table is silent for long stretches, and that wastes CPU and power on an idle client. The device should release the audio output once nothing has played for a few seconds and open it again by itself when the next sound is loaded. Callers must not notice: while it sleeps, the device should answer stop, rewind and volume calls as it does when open.

Today SdlSound::Create initialises SDL audio, calls Mix_OpenAudio and allocates one channel, then sets open_. After that the mixer stays open until the destructor calls Mix_CloseAudio. Every other method that calls the mixer checks open_, except Release, which checks only chunk_. So after a successful Create the device is held for the life of the object. SDL_mixer's audio thread keeps running through silence, which is the wakeup cost I want to remove.

Being created and the device being open are two separate states, so I keep open_ for "SDL audio is set up" and add awake_ for "the mixer is open right now". The Mix_OpenAudio and Mix_AllocateChannels pair moves into OpenMixer, which does nothing if already awake. Mix_CloseAudio moves into CloseMixer. Create calls OpenMixer once, and the destructor calls CloseMixer. Halting, setting volume, playing and stopping then check awake_ rather than open_. Play returns false while asleep, because there is no chunk then. Stop and SetAttenuation still return true, and volume_ is stored so it carries over when the device wakes.

The device needs to wake at the right moment, and the obvious one is LoadBuffer. The channel loads a buffer before every sound it plays, so reopening there is enough. When the device sleeps I release the chunk before closing, since a chunk from a closed mixer is not something I want to keep. I could have reopened in Play instead, but then the chunk would have to outlive the device, and the format it was converted to could differ after reopening. Release must not call Mix_HaltChannel while asleep, so it checks awake_. Mix_FreeChunk is still called.

For deciding when to sleep, a QTimer firing every few seconds calls SleepIfSilent. I considered using Mix_ChannelFinished to start a one-shot timer, but that callback runs on the audio thread, and a periodic check on the Qt thread is simpler. One check alone could catch the gap right after a short effect finishes. To avoid that, I keep a startedSinceCheck_ flag that Play sets. SleepIfSilent closes the device only if the flag is clear and Mix_Playing reports nothing, and otherwise it clears the flag. So a silent device sleeps after one to two intervals. The timer starts in OpenMixer and stops in CloseMixer, so a sleeping device has no timer ticking either. The timeout connection is made once, in the constructor, and the header needs QTimer.

Edge cases: SleepIfSilent on a device that was never created or is already asleep returns early. If OpenMixer fails on wake, LoadBuffer returns false, as when the device is missing. A looped sound keeps Mix_Playing nonzero, so it is never cut off. I also want a public SleepIfSilent and an Awake getter so tests can drive the checks without waiting on the timer.

The test should use the dummy driver. It plays a loop and calls SleepIfSilent several times, and the device should stay awake with Mix_QuerySpec reporting open. After Stop, one check should put it to sleep. While asleep, Stop, Rewind and SetAttenuation should return true, and Play should return false. Loading an effect should wake it. Playing and stopping that effect should survive one check and sleep on the second.